The attribute-values header has moved out of the core UI layer into the base layer, so this cursor-parsing source no longer builds against the old location. It should include the header from its new home. Its cursor name table should also be laid out to match the project's formatter, so later format runs don't produce noise.

This file maps cursor names like "arrow", "ibeam" or "hand" to numeric cursor IDs. CursorId walks the kCursors table and returns the id of the first entry whose word matches via IsAttributeName. The lookup logic is fine. What breaks it is the include path: attribute_values.h now lives under ui/base rather than ui/core, so I point the include there. I leave control.h and paint_manager.h as they are, since they still belong to core. Other files that include the old path probably need the same fix, and I still need to check that IsAttributeName keeps the same declaration after the move.

While I'm here, I'll rewrap the kCursors initializer the way the formatter wants: five entries per row in aligned columns. All fourteen name/id pairs stay exactly the same and in the same order, so lookups behave identically. A build, plus a check that "hand" resolves to 32649, is enough to confirm nothing changed.